When the DVD installer asks for the next disc and the user puts in the wrong one, or leaves the drive empty, the check fails and the installer quietly returns to the same "Please insert DVD number N and click continue." page. Nothing says what went wrong, so users keep clicking Continue without knowing why. The change-disc page should say what was found: another disc of the set, with its number, or no disc of the set at all. It should still show the request to insert the right disc. The first request should not mention any refusal, and neither should later pages once the right disc goes in. This is needed in English, French and German.

Today check_disc calls UTIL_verify_disk and sets s.next to either the member's install_step or its change_step. That is all it does, and nothing about why the disc was refused survives. change_disc always builds the same body from the wanted disc number, so a wrong disc, an empty drive and a first visit all look the same to the user.

The outcome of the check has to be kept until the change-disc page is built. I'll record it in check_disc as a small struct: 0 for nothing refused, 1 for another disc of the set with its manifest number, 2 for no disc of the set. dvd_set_disc_in_drive fills this in and gives the other disc's number. Adding the refusal text inside check_disc would be wrong, because that screen moves on at once. The text belongs on the change page. change_disc runs on every frame, but the disc goes out only on the first one, so I'll move last_refused into page_refused only when first_time is set and then clear last_refused. That way the text stays for the whole visit to the page and does not leak into the next one. The refusal sentence comes before the usual request, with a blank line between them.

There is one trap. check_disc is also reached straight from the install step, when the install looks for the next disc by itself. The user has not been asked for anything yet, so that failure must not count as a refusal. I'll use wizard_previous_step() to leave it out. Without this, the very first request would already say something like "wrong disc". There is also a case where verify fails but the set reports the wanted number itself, for example with damaged files. For that, a third sentence says the disc does not hold the files of DVD N.

The new strings need French and German translations. Each language needs the "other disc" sentence, the "no disc" sentence, and probably the "does not hold the files" sentence. Otherwise lookups fall back and the log shows a "STRING " complaint.

The GUI test should, in each of the three languages, reach page 4 and see the plain request first. Then it reinserts disc one and expects the "is DVD number 1, not DVD number 2" text in front of the request. Then it ejects and expects the "no DVD of this set" text. Then it inserts disc two and reaches page 5. It should also check that the plain request appeared exactly once, that the wizard exits cleanly, and that there are no missing-string warnings. An option to save screenshots of the page helps when reviewing the layout.